Hovering over the row of the recording that is still running shows no tooltip, because the clip count only appears for finished recordings. While recording, the user should be able to point at that row and see how many samples have clipped so far.

Right now RowToolTip returns an empty string unless the item's state is AUDIO_STATE_RECORDED or AUDIO_STATE_NEWNAME. The reason is that the item's nClipped is only filled in once the recording finishes. So the running row, in AUDIO_STATE_RECORDING, gets nothing. The live count is kept by the waveform window's recorded item. The list shouldn't reach into the main dialog or the waveform window to get it. So I'll give the list control a std::function<uint32_t()> source that CMainDlg::Create sets to read m_wndWaveform->GetRecordedItem().nClipped. That keeps the list testable on its own.

When the row is recording and a source is set, the tooltip reads "No clipping so far" for zero and "Clipped so far: %u samples at full scale" otherwise. Without a source, the row falls through to the old check and still shows nothing. The header needs <functional> and <cstdint>. The list test should set one row to recording and install a source returning 7. It should then check that hovering that row reads "Clipped so far: 7 samples at full scale", and that the finished and plain rows are unchanged.